The ledger benchmarks set up nothing but the taxed book's 8 % rate, so the plain ledger, taxed ledger and tax ledger are timed against books with no stored account tables or opening balances. That is not how the app runs on a real desktop, and the other benchmarks already stock their books more fully. The ledger benchmarks should run on books that have their account tables and filled opening balances stored, the same way as those other benchmarks, while the taxed book keeps its 8 % rate.

Today the file's only setup helper, WriteRate, writes "8" into c:\hinoki\data03zei.txt. The plain and taxed ledger benchmarks and BM_TaxLedger call it, then fill the journal and open Form3 or Form25. No P&L account table and no opening-balance table is saved first. So whatever Form3 and Form25 do when they look up "110" or "760" runs against missing files, which probably takes a different path from a real session and makes the timings less meaningful.

The other benchmark files each build their tables by hand, with their own Grid, LayOutPLAccounts, SaveGridFile and WriteOneLineFile calls, and they differ in detail: one stores no opening balances, and two fill them through the screen's grid rather than with LayOutOpeningBalances. I am moving all of them onto a single bench::StoreAccountTables(app, book, OpeningBalances) in bench_books.h, and the ledger file should call the same thing instead of growing a sixth copy. Those callers used to write "10" and now pass no rate, so the helper probably defaults to "10". The ledger benchmarks compute amounts net of tax at 8 %, so here I pass "8" through a small StoreAccounts(app, book) wrapper. Each benchmark passes its own book: Book::Plain for the plain ledger, Book::Taxed for the other two. I still need to check whether the helper writes the rate file for the plain book too, since WriteRate used to write it whatever the book.

Each benchmark should still select its account, open its ledger and produce rows, with "760" showing each taxed debit net of 8 % tax. They should also now read real account tables and opening balances rather than running against files that are not there.